When the destination's directory does not exist, replaceWithCopy reports a different error than an ordinary file copy would report. Callers that react to a missing path see an inconsistent code. The last file error should report "path not found" in that case, as a copy does.

Today replaceWithCopy takes the target's directory and asks GetTempFileNameA for a temporary name there. On failure it goes through win32::reportWin32, which probably records the raw GetLastError value. When that directory does not exist, GetTempFileNameA fails with ERROR_DIRECTORY, not with the "path not found" code that a copy into a missing directory gives. So the same situation yields two different errors depending on which route a caller takes, and code that checks for a missing path misses this one.

I check the return value directly, read GetLastError at once before anything else can overwrite it, and map ERROR_DIRECTORY to winerror::pathNotFound. Every other code passes through unchanged, and I record it with detail::setLastFileError. I do not fold this mapping into reportWin32, because other callers may rely on ERROR_DIRECTORY meaning what it says. A test should point the target into a non-existent directory and assert that the function returns false and the last file error is pathNotFound. It should also check that a different failure still keeps its own code.